Several places in the folder code catch every exception with a bare `catch (...)` and do nothing, so a failure on the server side disappears without a trace. This covers making, deleting and copying folders, and reading server names while copying. The local operation still returns its result, which is intended, but nobody can later tell that the server step failed or where. Each of these swallowed failures should leave a trace entry naming the operation and the step. The error handling itself should stay exactly as it is.

Right now `CreateFolder`, `DeleteSubfolders`, `DeleteFolder` and three blocks in `CopyFolder` wrap their server-side work in `try { … } catch (...) { }` and drop the exception. The shape is deliberate: the local MAPI operation is what the caller waits on. `CreateFolder` and `CopyFolder` return `hr` after the catch. In the delete paths the loop simply moves on to the next folder. So a failed server step must not change the returned HRESULT. The problem is only that the failure is invisible when someone is diagnosing a folder that never reached the server.

The same pattern is being handled across the project with `TraceCaught`, which takes a short context string. I use it here rather than rethrowing or turning the exception into an HRESULT, because either of those would change behaviour that callers depend on. I also don't try to pull a message out of the exception: a bare `catch (...)` has nothing typed to read, and `TraceCaught` presumably deals with that. Each string names the method and the step, for example "CopyFolder: reading the server names" as distinct from "clearing the local marks of the moved folder" and "taking the copy to the server". The three catches in one function then stay distinguishable in a trace. I should check that `TraceCaught` is reachable from this file's includes; another file needed an extra include for it.

One edge case matters. The trace call sits inside the catch and must not throw itself, or it would escape from places that are meant to be exception-free. That needs a look in `TraceCaught`. A test should force the sync engine to throw during create, delete and copy. It should then check that the returned HRESULT is unchanged, that the next subfolder is still processed, and that a trace entry with the matching context appears.